A few spots in the file-picker code no longer match the project's formatting style. One continuation line in the GTK chooser call is indented one column too far. The portal-call completion handler spreads a short if/else across four lines. The signal-subscribe call wraps its trailing destroy-notify lambda onto a line of its own even though the argument fits on the line before it. The formatter's output and the file should agree, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely cosmetic. In pick_with_gtk, the second line of the gtk_file_chooser_native_new call sits one column to the right of where it should align under the first argument after the opening parenthesis. In on_portal_called, the reply check unrefs the reply when present and otherwise falls back to pick_with_gtk if leave_portal() returns true. That logic is written as a braceless if/else if over four lines. The style the formatter enforces probably allows short single-statement ifs on one line. In on_bus, the final lambda argument passed to g_dbus_connection_signal_subscribe is pushed onto its own line, although it fits after share(pick).

I'm running the formatter instead of hand-picking edits, so the file ends up exactly as the tool would leave it. I'm also not restructuring anything. Adding braces to the if/else, or pulling the lambda out into a named function, would be reasonable on their own, but both go beyond making the existing code conform. The chain in on_portal_called stays if / else if. When reply is null and leave_portal() is false, nothing happens, just as now. I need to make sure joining the lines doesn't attach the else to a different if. With only one if before it, there is no ambiguity.

Nothing else needs to change for behaviour. If the project has a formatting check in CI, it should pass on this file afterwards. Other files the formatter touches may also get adjusted, and that is worth a look. No new test is needed. Existing picker tests, if any, should pass unchanged, and a formatter dry-run on the file should report no differences.